The batched window scoring in the piece scanner mixes plus- and minus-strand windows in one batch, alternating them position by position. The WD table's batch scoring is now faster when consecutive windows in a batch sit one letter apart, as a scan's windows do. That speedup cannot apply when every other window comes from the opposite strand. Scanning should feed the table runs of adjacent windows so the faster path actually pays off. Scores must stay bit-for-bit the same, and the memory for cut letters must stay within the present budget.

Right now `PieceScanner::Score` keeps one batch per worker: a `cut` buffer sized for `2 * kBatch` windows, plus `batch` and `target` vectors. At each position p it calls `take` for the plus window at `letters.data() + p`. When scanning both strands, it also calls it for the minus window at `complement.data() + (n - p - W)`. It flushes whenever two more windows would overflow `2 * kBatch`. So a batch interleaves the strands: plus p, minus p, plus p+1, minus p+1. `BatchOf` sizes `kBatch` from 32 MiB divided by the width and the thread count, clamped between 16 and 32768.

The table's `Decisions` now reads letter codes once for windows one letter apart, and takes entries eight windows at a time where AVX-512 is available. Interleaving defeats this, because neighbouring entries in the batch come from different strands and are far apart in memory. Within one strand the windows are neatly adjacent. Plus windows move forwards, and minus windows move backwards through the complement, since their start `n - p - W` falls as p rises. The table's new test covers forward, backward and gapped runs, so both directions should hit the fast path. Non-candidate and unclean windows only leave gaps, which the table tolerates.

I will give each strand its own batch: a `cut`, `windows` and `target` per strand. Each strand flushes as soon as its own batch reaches `kBatch`. The alternative is to keep one buffer and sort or split it at flush time. That adds copying, and the two strands would still share one fill limit, so I keep them apart. The budget stays the same. `BatchOf` still gives windows per strand from 32 MiB over all threads, and two strands of `kBatch * width` cut letters come to the same 64 MiB over all threads as the old `2 * kBatch * width`. I will reword its comment to say so. I am also raising the upper clamp from 32768 to 131072. For narrow windows the batch can then grow until the byte budget binds rather than the count, which helps since longer runs amortize better. The floor of 16 stays.

A few details matter. I will allocate a strand's `cut` lazily, on its first accepted window. A single-strand scan, or a piece with no clean candidates, then never pays for the minus buffer. `flush` must return early on an empty batch, because the final flush runs for both strands unconditionally. One `scores` vector of `kBatch` can serve both strands, because flushes never overlap. The targets point into `plus` and `minus`, which outlive the worker, so filling them out of order is harmless. The `own` and `own_skipped` counts are unchanged in meaning. The comment on `take` should say a window joins its strand's batch. Whether `scorer.Prepare` hands back the cut copy or the original pointer decides what adjacency the table actually sees. That probably needs a look in the scorer, to be sure masked windows still land one letter apart in `cut`.

A test should pin down that scanning both strands gives, for every position, exactly the scores from scoring each window alone, bit for bit. It should cover pieces long enough that a strand's batch fills and flushes mid-piece, and pieces where the two strands have different candidate counts. It should also cover skipped unclean windows creating gaps, and a plus-only scan where the minus batch is never allocated.